The shared stake form fields (the draw number, the number of draws, the stake comment, and the "comment required" error) show Russian text that is hard-coded. The wider dialogs around them are being made translatable at the same time. Until these helpers follow, every dialog that uses them will show a mix of translated and untranslated labels. The labels and the error message need to go through the application's translation mechanism so they appear in the user's language, with no change in behaviour.

Right now `AddDrawField`, `AddDrawsField`, `AddCommentField` and `CheckCommentGiven` build their user-visible strings with `QStringLiteral`. That covers the "Номер тиража:" and "Кол-во тиражей:" spin labels, the "Комментарий к ставке:" row label and the "Необходимо ввести комментарий!" error. `QStringLiteral` bakes the text in at compile time, so no translator can ever replace it. The dialogs that call these helpers, such as the stake dialog, are switching their own captions to `Ui(...)` from support/ui_text.h. If the helpers stay as they are, the form rows they add will be the only untranslated text in those dialogs.

The fix is to include support/ui_text.h and wrap each visible string in `Ui(...)`, the same as the sibling dialogs do. The object names `edDraw` and `edDrawsCount` stay as `QStringLiteral`. They are identifiers, and dialog scripts and tests probably look widgets up by them, so they must not be translated. Hints are already `QString` parameters, so the callers translate those themselves. Limits, defaults, `StakeMaxDraws` and `StakeCommentMaxLength` stay as they are. Only the label and error text changes.

Some things still need a look: whether the string extraction tooling sees `Ui("...")` calls in this file, and whether any other code matches on these label texts. A test should check two things. First, with no translation loaded, the labels and the error text still read exactly as before. Second, the widgets are still found by their object names.